In the Barrier flush rendezvous test, the power-saving-mode-2 check is written as a brace-less `if` around a gtest `EXPECT_GT`. That shape can draw dangling-else or empty-body compiler warnings, and it reads as fragile. It should be an unambiguous block that builds cleanly with warnings enabled.

In FlushRendezvousLetNoCpuOutBeforeTheWriteBacksAreDone, when `ps == 2` the test expects the summed `sim::wake_count` for CPUs 0 to 3 to be greater than 0u. It writes this as a bare `if` followed directly by `EXPECT_GT`. gtest assertion macros expand to statements that include their own `if`/`else` (with a streaming tail), so a brace-less outer `if` is the classic setup for compiler warnings about ambiguous `else`. Under -Werror that would break the build, and a later edit could attach code to the wrong branch.

The smallest fix is to put braces around the body. The condition, the assertion and its operands stay exactly as they are. Reworking the check into something like `EXPECT_TRUE(ps != 2 || ...)` would make failure messages worse, so I avoid it. Nothing else in the test needs to change. The `flush_rendezvous_master(-1)` and `flush_rendezvous_all(-1)` calls stay put. Any other brace-less `if` wrapped around an EXPECT in the test suite probably deserves the same treatment and is worth a search.